This test file defines its own private ScopedEnvironment helper, which duplicates one that already exists in a shared test helper header. The duplication should go. The tests should rely on the shared helper, which also needs to handle "unset this variable" as well as "set it", so behaviour stays the same.

Right now this test file keeps a local ScopedEnvironment inside its anonymous namespace. It takes a name and a const char* value, records whether the variable was set and its old value, and calls qputenv, or qunsetenv when the value is null. The destructor restores the old value or unsets the variable. The shared helper in FakePrograms.h has a class of the same name, but only with a QByteArray constructor that always sets the variable. That is probably why the copy exists here, since these tests need to unset variables too.

I'd rather extend the shared class than keep two versions that drift apart. So I give it a const char* overload that unsets on nullptr and keep its existing destructor. Then this file includes FakePrograms.h and drops its local class. One edge case: a string literal could be ambiguous between the two constructors. The exact-match const char* overload should win over the QByteArray conversion, but every call site is worth checking. A nullptr argument must still reach the unsetting path. Tests that rely on a variable being absent, and on it being restored afterwards, should keep passing unchanged.